The unit tests around the in-memory buffer stream carry a standalone check that a write in the middle overwrites and that a flush hands everything to an open target and empties the buffer. As the safe-write tests are reorganised, this check looks redundant. The file should keep only the stream tests that pin something not covered elsewhere.

Today the test loops over an opened and a never-opened target. A target counts as open once SetTarget(nullptr) is called on it. The test writes ten bytes into a CBufferIO, seeks to 4 from origin 0 and writes two bytes over them. It checks Size 10 and Position 6, then flushes and expects both to be 0. The target should receive the overwritten bytes only if it was opened. Elsewhere the tests now use CBufferIO directly as a memory file, with SetTarget(nullptr) and Data/Size, so writing and reading back through the buffer is probably exercised by those tests already.

I am removing this test rather than folding it into the next one. That test is about seek bounds, short reads, growth limits and failure logging, so it is a separate concern and stays as it is. Before deleting, I need to check one thing. The "skip a target that is not open" branch of Flush may only be pinned here, so I should confirm another test covers a flush to an unopened target, or accept losing that check knowingly. I also need to check whether the vector include and any helpers in this file are still used once the test goes.